The archive window offers no way to check whether an archive is intact without extracting it. Users want a "Tester l'archive" command in the actions menu, reachable with its accelerator letter. It should read every entry and write nothing. For encrypted archives it should ask for the password the same way extraction does, ask again after a wrong one, and reuse it for the other entries. At the end it should show a single report. If the user stops the check, it should say nothing.

Today the actions menu has extract, add, remove and self-extracting creation, and nothing that only verifies. The entry commands get a test() that returns an optional outcome: report text joined by CR and a clean flag. It is nullopt when the user stopped, or when the archive is unreadable, and that second case is already reported through failed. The window handler therefore mirrors unzipallfiles_Click. It refuses with kNoArchive when canExtract() is false, clears the session message, runs the work under runLong with "Vérification...", and shows a message box only when an outcome exists. The box is Information when clean and Warning otherwise, titled "Test de l'archive". The action is enabled with the same flag as extraction. I add a separator before it and a "&Tester l'archive" label so Alt+A, T reaches it.

I put password prompting inside the same extraction path, not in a separate dialog. That way wrong-password retries and reuse behave exactly as they do for extraction.

In this test file I pin two things. The first uses a 7z AES256 archive of three files with prompt answers "wrong" then "right". It expects the password prompt for « a.txt » exactly twice and nothing for b or c. It also expects one Information message reading "3 fichiers vérifiés : aucune erreur." The second stops the long work on a big archive. It expects no message at all, and the command still enabled afterwards, so a stop must not leave the menu greyed.